The end-to-end tests wait for events (the fake daemon's ready file, logged requests, connections) by counting a fixed number of 10 ms sleeps. Each wait has its own limit, and a loaded machine stretches those counts, so tests fail spuriously. Waits should be bounded by real elapsed time, with one generous ceiling shared by all of them.

Today every wait is its own loop with its own budget. startDaemon polls for the ready file up to 500 times, awaitRequests up to 2000, requestsWhenLogged 300, and connections 200, each with a 10 ms sleep between looks. So the budgets differ from site to site, and they count looks, not time: on a busy machine each look plus its sleep takes longer, so the real time adds up unpredictably. The header comment on awaitRequests even promises "20 seconds".

I'll add one helper, waitUntil, declared in the header. It takes a predicate and a ceiling, computes a deadline on steady_clock, and checks the predicate before checking the deadline, so the last look still happens at the ceiling. It defaults to a single 60-second kWaitCeiling, far above any normal wait. All four sites go through it. startDaemon asserts on its result. awaitRequests returns it. The two fixture helpers keep filling their output inside the predicate and return whatever was gathered. The awaitRequests comment then points at kWaitCeiling.